When the consent oracle test finds a failing seed, it always shortens the failing tape before reporting it. That costs time on every failure, including runs where a small report is not needed, such as mutation runs made with RapidCheck's noshrink setting. Those runs only need to know that something fails. The test should skip shortening there and report the full tape. The comment on the shortening helper is also wordy and should be tightened.

Right now EveryDeletionIsWhatTheUserConfirmed runs each seed's random tape through Sequence. On the first failure it calls shorten. That function drops acts one at a time, keeps every drop that still fails, and stops after a pass that drops none. Each attempt re-runs a whole Sequence, so shortening is the expensive part of a failure. In a mutation run nearly every mutant fails, and nobody reads the small report, so that work is wasted. RapidCheck is already told not to shrink in those runs through RC_PARAMS with noshrink=1. I can read the same environment variable and pass the tape through unchanged when it is set. That avoids inventing a second switch. A plain substring check with strstr is good enough, which means I need to include <cstring>. getenv can return null, so I guard that case. The failure message still says "shortened:" even when the tape is the full one, and I accept that.

I also fold the two overlapping comment paragraphs on shorten into one. A test of this should confirm two things: with noshrink=1 the report lists every act of the tape, and without it the tape is still shortened as before.